The text editor treats every file as one byte per character. A UTF-8 file with accented letters or box symbols gets its columns, cursor moves, tab expansion, long-line cuts and paragraph widths wrong, because a multi-byte character counts as several. Saving also rewrites every line end to the format in option 103 and always adds a line end after the last line, even when the file had none. The editor should edit valid UTF-8 one character per cell. It should keep the line ends a file was loaded with, and keep a missing final line end missing, unless the user picks another format.

Today `load_text` builds each line by pushing single bytes. It expands a tab using `line.size() % tab`, and it cuts a line once `line.size()` reaches `kLoadLineLength`. In the model, `end()` sets the column to `line().size()`, so the cursor column is a byte index. `shown_width` and `format_paragraph` count bytes too. For a UTF-8 file this misplaces tab stops, splits a character when a long line is cut, and measures justified lines wrongly. On the save side, `save_text` takes only the lines and a format, and the editor passes the global SaveFormat option. Whatever the file had, CR LF, bare CR or LF, gets overwritten, and a final newline is always appended.

I want two separate notions in the model: cells, meaning characters, and byte offsets. I add a `utf8` flag on `TextEditModel` plus `cells()` and `offset_of()`, and keep the stored bytes as they are. I don't convert the text to CP437 internally, because that would lose characters CP437 cannot hold and would change the bytes on save. Limits stay in bytes, since the buffer capacity is bytes. `end()` moves out of line so it can compute the cell count. `type_char` still receives a CP437 code, and in a UTF-8 text it has to store that character as UTF-8. `shown_width` and `format_paragraph` get an optional `utf8` argument. When it is set, the markup and 0xFE characters are recognised as U+00F7 and U+25A0, since in UTF-8 text those bytes would appear as multi-byte sequences. The caller decides UTF-8 only when the whole input validates, so invalid files keep byte editing. The Unicode (16-bit) path overrides it.

In the loader, `put` takes a whole character as a string_view. The cut check becomes `line.size() + character.size() > kLoadLineLength`, so a character is never split across a cut, and tabs count cells. For line ends, the result records the first one met in `line_end` and sets `has_line_end`. A CR followed by LF counts as DOS even though the CR itself is dropped. `final_line_end` is true when the last thing taken was a line end, or when the input was empty. If a file has no line end at all, the editor falls back to option 103, clamped to DOS for unknown values. `line_end_bytes` gives one place for the bytes of each format, returning CR LF for anything unknown.

Other parts have to follow. `save_text` gets a `final_line_end` parameter that defaults to true so existing callers keep their behaviour. The save dialog edits the run's own line end instead of the global option, and the block save defaults to it. The help preview converts lines back to CP437 before handing them over. The status line shows "UTF-8".

Tests should cover these points. A tab after a two-byte character lands on the right cell stop. A long UTF-8 line is cut before a character, never inside one. LF, CR LF and lone CR input each report the matching format, and the first one wins in mixed files. A file without a trailing newline round-trips through `save_text` unchanged, and empty input reports `final_line_end` as true. An unknown format value saves with CR LF. `shown_width` in UTF-8 mode ignores U+00F7 pairs and counts one per character.